When the build process receives a terminate signal, it does not stop the build the way it does when the agent's stop event is set or the owner goes away. It should wind down in the same orderly way, so that running tasks are cancelled and cleaned up instead of being left behind.

In RunBuild the loop sets `cancelled` once `hs.OwnerGone()` or `hs.StopSet()` is true, and the cancellation path then takes over. Nothing in that loop looks at a terminate signal. I want the signal to lead into that same path, not to kill the process outright. That way the writer still flushes, and TasksmithMain still reaches `KillRemainingChildren(2000)` after RunBuild returns. I plan to have the platform layer record the signal behind `platform::WatchTerminateSignal()`, installed in TasksmithMain right after `BecomeChildSubreaper()` and before RunBuild, and to poll `platform::TerminateSignalReceived()` next to the other stop checks.

Edge cases. The `!cancelled` guard means a repeated signal only cancels once. A signal that arrives before the watch is installed still gets the default behaviour. The handler itself probably should only set a flag. A test should send the terminate signal during a build with a long-running task. It should check that the build ends as a cancelled build would and that no task processes outlive it.